When the sound server restarts (for example PipeWire behind its ALSA plugin), the standalone host's audio device dies under its running thread. Audio stops and stays stopped until the user reopens the device by hand. The host should notice this failure and reopen the device on its own.

Today the holder's audio callback only feeds busyDetector and processes blocks. audioDeviceAboutToStart sets up monitorGuard, and audioDeviceStopped tears down the player and buffers. Nothing tells a healthy device from one whose backend vanished while its thread kept running. The device manager probably never reports a stop in that case, so audioDeviceStopped never runs and nothing retries. I want a watcher fed from the real-time callback with a timestamp and the sample count. It is armed with the device when the device starts and disarmed when the device stops. Its verdict is an atomic, so a recovery object on the message thread can poll it and close and reopen the device through deviceManager.

Doing the reopen inside the callback is wrong. The callback has to stay lock-free, and device reopening belongs on the message thread. That is why the detection and the recovery are split. Calling stop first in audioDeviceStopped makes sure a deliberate stop never reads as a failure. I also need to check that callbackArrived does no allocation or locking. The edge cases are a first callback that arrives before start, and a slow but healthy device, which must not trigger a false failure. Tests should cover three things: a stalled callback stream after start gives a failure verdict, steady callbacks give none, and stop clears the watch.